Several carving tests each repeat the same five-line setup: open an image in the recovery engine, carve the whole source, and list what was found. The copies drift, with some using ASSERT and some EXPECT, and they all have to change together whenever the carving entry points change. I want one shared way for tests to carve an image file and get its records, so the tests stay short and consistent.

Right now the split-picture and split-archive tests call engine.OpenImage with tag 1 and then CarveWholeSource over engine.Source() with kSector. Each checks the return code with ASSERT_EQ, then fills a vector through ListFolder(nullptr, 0, records). Other test files have the same sequence with EXPECT_EQ, and one passes tag 7 instead of 1. I'll put a helper in the carving fixtures, next to ImageBuilder and PointContext. It takes the engine, the image path and a source tag that defaults to 1, and returns the records. I'm making it a free function rather than a fixture method because the callers are a mix of TEST, TEST_F and plain helper functions.

Because the helper returns a value, it can't use ASSERT_* (that needs a void function), so it has to use EXPECT_EQ. That means a failed open or carve no longer stops these two tests right there. They still stop at ASSERT_FALSE(records.empty()), which should catch that case, since a failed carve probably lists nothing. I also need to double-check that the helper takes paths in the form these tests pass, since they are built with dir_ / "cut.img". The fixtures file now needs gtest and CarveSweep.h, so the test files can drop their own CarveSweep.h include. The existing assertions on entrySector and the _damaged names should pass unchanged.